The About box builds each of its controls by hand. Every control gets the same three steps repeated: create the widget, give it an object name, set its geometry. This happens for the coloured areas, the labels, the picture, the link labels and the OK button. The viewer's About box and the other forms are moving to one shared way of making named, placed controls. This form should follow them so every dialog builds its widgets the same way. The controls must keep their names, because forms and tests look them up by name. Their positions and behaviour must also stay as they are.

Today the file spells out construction in full for every widget. ColouredArea creates a QWidget, calls setObjectName with QString::fromLatin1(name), then calls setGeometry. The text lambda in CreateTexts and the link lambda in CreateLinks do the same for QLabel and TLinkLabel. Image1 and SpeedButton1 get the same treatment inline, except that their names are written as QStringLiteral. The shared widget helpers header now declares the pieces that make this repetition unnecessary. Named sets the object name and returns the widget with its own type. Placed sets the geometry and returns it the same way. MakeLabel and MakeButton create a named label or push button under a parent. The viewer's About form already uses these, and its old local MakeLabel is renamed to PlacedLabel so the names do not clash.

I could add a local four-argument helper here the way the viewer form did. But each creation site is one expression once Named, Placed and the Make functions are composed, so a file-local wrapper would just be another name to keep in step. Both templates are generic, so Placed(Named(new TLinkLabel(...), name), at) still gives back a TLinkLabel*. That means the connect to TLinkLabel::clicked keeps its type. For the labels and the OK button I use MakeLabel and MakeButton rather than Named on a raw new. That keeps them aligned with how the other forms build the same kinds of control.

The details I have to keep right are these. Named uses QLatin1String, where the old code used fromLatin1 or QStringLiteral. The resulting object names are the same for these plain ASCII names, so lookup by name still works. Image1 used to be a label with no text. MakeLabel with an empty QString should give the same result, and the pixmap is still set afterwards. For SpeedButton1, the geometry now goes on before setFlat and setAutoDefault rather than after. Those properties do not depend on each other, so the order should not matter. RemoveDefaultButtons still runs after the button exists. ColouredArea keeps its palette handling on the widget it returns.

What a test should pin down is that every control is still found under its old object name with its old geometry and class. In particular, URL and lbSystemInfo must still be TLinkLabel and still fire their click handlers. Existing tests that look controls up by name probably cover much of this already, but I would check that the About box tests query Label1, Image1 and SpeedButton1 and confirm their rectangles.